The analog inputs page re-parses each input's minimum and maximum range texts from the configuration every time a reading is shown. Readings arrive often, and the texts rarely change. The parse should happen only when a range text actually changes. Displayed values and the emitted reading must stay exactly as they are today.

Right now `mostraLettura` calls `Conversioni::StrToFloat` on `minimiIA.at(n - 1)` and `massimiIA.at(n - 1)` for every reading. It then scales the raw value with `scalaAnalogico`, shows it on the display, and emits `letturaMostrata`. The range only changes when the configuration texts change, so parsing on every reading is repeated work on a hot path.

I'll keep a small per-input cache in the page, eight entries to match `m_ingressi`. Each entry holds the last parsed texts, the two doubles, and a validity flag. The cache is rebuilt when it is not yet valid or when either text differs from the stored one. Comparing the texts, instead of hooking a configuration-changed signal, keeps it correct however the configuration gets edited, and a QString compare costs much less than a parse. I clear the flag before parsing and set it again afterwards, so a half-updated entry is never marked valid. A test should check that the scaled value matches the old behaviour, and that after a min or max text changes, the next reading uses the new range rather than the stale one.